Everything that touches the operating system or the shell currently lives in one broad `platform` namespace. That includes services, fonts, the file dialog, sound cues, translations and the help viewer. The name says nothing about what a piece is for, and unrelated concerns end up tangled together. I want each concern to sit under a name that says what it does: desktop integration, sound, help and translations. The game window, the help viewer and all the tests, including the monkey test, should refer to them that way. Behaviour must not change at all.

Today the monkey test reaches into `platform` for everything. It uses `platform::Services` for its fakes and `platform::installFonts()` at case start, and it matches the win cue against `platform::cueFile(platform::Cue::Win)`. It answers the open dialog through `platform::OpenRequest`, calls `platform::closeHelp()` on teardown, and compares the message title with `platform::App::Title()`. The project is splitting that namespace up, which is why the test has to move. The help viewer's source already declares itself in `help` and spells out `desktop::Services`, `desktop::App`, `desktop::isWebAddress` and `desktop::openInBrowser`. `Main` takes `desktop::Services` and calls `desktop::font`, `desktop::exposeAsGameWindow` and `desktop::releaseFreedMemory`. Translations are installed through `i18n::installTranslations`. The fixture and the file-dialog test already use the new names, so the monkey test would stop compiling unless it follows.

In this file I only rename qualifiers. Services, OpenRequest, installFonts and App go to `desktop`, closeHelp goes to `help`, and the cue lookup goes to `sound`. That last one is a guess from the split rather than something shown elsewhere, so I need to check the sound header declares `sound::cueFile` and `sound::Cue`. I am not adding `using namespace` or a `platform` alias for compatibility. Keeping an alias would preserve the vague name this work is meant to remove. Explicit qualifiers also show at each call site which concern the test depends on. The includes probably still point at the same headers under `desktop/`, since the help source includes `desktop/app.h` and `desktop/browser.h`. That is worth confirming once the sound and help headers have settled.

Behaviour should be identical. The fakes keep the same fields (`sound`, `message`, `openFile`). The win-cue callback still fires only on the exact cue file. The own-picture check still expects exactly one new message with the application title. No new test is needed. The existing monkey run under a fixed seed should pass unchanged, and so should the fixture-based tests, which proves the rename is purely mechanical. After that I will grep the project for any remaining `platform::` uses.